zelt-bench reports how long it takes to open each database, the medians of the search statements the program composes over its class edition, and the memory in use after opening. I cannot give it a statement of my own. When a particular query is slow, I need its timing on a fresh connection, which for an Access file includes copying the tables it names, and again on an already open connection. That way I can tell setup cost apart from execution cost. I want to be able to pass one statement on the command line and have it timed in place of the built-in searches.

Today `main` takes an optional leading `--runs N`, then treats every remaining argument as a database path and calls `benchmark(path, runs)` for each one. `benchmark` prints the median open time and starts a child process to measure RSS after opening. It then opens a connection, finds the class edition through `classEditionPrefix`, and times the search statements built from it. There is no way to pass an arbitrary statement, so a slow query a user runs into cannot be measured in isolation.

I'll thread an optional statement through `benchmark`. When it is non-empty, `benchmark` keeps the open-time and memory lines, then hands off to a new helper and returns instead of running the class-edition searches. This also means a database without a class edition can still be benchmarked with a custom query. The helper reports two numbers. The cold number is the median over `runs` of building a `Connection`, opening it and executing the statement, because for an Access file the first execution copies the named tables and that cost only shows on a fresh connection. I'll print the row count alongside it as a sanity check. The warm number comes from one connection that is opened once and warmed with a single unmeasured execute, then timed over `runs`, so it isolates execution. I considered folding this into the existing connection the search benchmarks use, but the cold measurement needs a new connection on every run anyway, so a separate function is clearer.

Argument parsing needs to handle the two options in either order. I'll loop while at least two arguments remain and the first starts with `--`, matching `--runs` or `--query` and consuming each one with its value. An unknown `--` option breaks out of the loop. After the loop, if the list is empty or still begins with `--`, the program prints a usage line that now mentions `--query STATEMENT` and returns 2. That catches typos instead of treating them as paths. A trailing lone `--runs` with no value also ends up in usage. One edge case remains: a path that really starts with `--` is rejected when it comes first, which seems acceptable for a benchmarking tool. An empty `--query ""` falls back to the normal searches, which is harmless. The header comment should describe the new option.

Testing should pin down a few things. Both option orders must parse. An unknown option and a missing value must produce exit code 2 with the usage text. With `--query`, the output must contain the open, memory, cold (with row count) and warm lines and none of the class-edition search lines. Without it, the output must be unchanged. DataError from a bad statement should still reach the existing catch and exit 1.